Connecting to a plain http:// URL currently goes ahead and sends the user's credentials in clear text. Connect should refuse any URL that is not https://. Once it does, a curl "unsupported protocol" error can only come from a garbled server reply, so it should be reported as a dropped connection rather than as a bad parameter.

Today ErrorCodeFromCurl maps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT to kErrorInvalidParameter, on the view that it means the caller passed a URL scheme libcurl cannot use. Connect is about to reject anything that does not start with "https://" itself, returning kErrorInvalidParameter, so a bad scheme never reaches libcurl. What is left is libcurl raising that code on a mangled status line it takes for HTTP/0.9. That is a broken connection, so I move it into the kErrorConnectionReset group. CURLE_WEIRD_SERVER_REPLY is the same kind of failure and goes into that group too. CURLE_URL_MALFORMAT stays as an invalid parameter.

I also update the enum comments so both meanings are right. The test changes its CURLE_UNSUPPORTED_PROTOCOL expectation to kErrorConnectionReset and adds a check that CURLE_URL_MALFORMAT still gives kErrorInvalidParameter. IsRetryableCurl probably needs a look to decide whether these codes should now be retried.